When SIGQUIT (Ctrl-\ from a terminal) ends a run, a named part file stays behind next to the output. SIGINT, SIGTERM and SIGHUP already remove it. SIGQUIT should be handled the same way, so that quitting from the terminal also leaves nothing behind.

Today the header says the handler covers SIGINT, SIGTERM and SIGHUP. The signal list in the implementation, kSignals, holds exactly those three. The handler is installed only for a signal whose action is still the default one when a file is armed. It removes the armed names and then re-raises the signal with its default action. SIGQUIT also ends the process by default, so an armed part file is left behind when it arrives. The fix is to add SIGQUIT to kSignals. The existing mechanism then covers it, and the rule of leaving alone a signal the program ignores or handles itself still applies. I reword the header comment so it no longer says "three", and the OutputFile comment that lists the signals needs the same update.

The default action of SIGQUIT dumps core after the re-raise. In the test child I reset SIGQUIT to SIG_DFL together with the others. I also set RLIMIT_CORE to zero so the test does not leave core files. I add SIGQUIT cases for both the anonymous and the named part file. They should show that nothing is left behind.